The same layout arithmetic is written out by hand in several writer files. This includes rounding a byte length up to whole sectors, and it covers both the UDF File Entry and the Extended File Entry. Each copy can drift from the layout planner's own rules, and then recorded block counts would disagree with the planned layout. The writers should take these values from one shared source of layout rules.

Today BuildFileEntry and BuildExtendedFileEntry each compute Logical Blocks Recorded inline as (length + kSectorSize - 1) / kSectorSize. The file-data extents code repeats the same rounding. The directory identifier code re-derives descriptor lengths and directory capacity in its own way. Nothing is wrong with the value in this file. The risk is that the layout side and the writer side each carry their own copy of "how many sectors does N bytes take". A later change to one, such as handling for large lengths, would silently diverge. I want both entry builders to ask the shared layout rules header for the sector count, through SectorsFor(length), so the number recorded in the entry is by construction the one the planner used.

I could add a local helper in this file. That would still leave the other writer files with their own copies, so I use the shared header in all of them together. The extents code casts the result back to uint32_t, which suggests SectorsFor returns a wider type. Here it feeds le64, so no cast is needed. Edge cases to cover in a test: zero length gives zero blocks, an exact multiple of kSectorSize gives no extra block, and one byte over gives one more. Both FE and EFE outputs should be byte-identical to before.